In the load-guard tests, the MariaDB target is held in a file-level constant simply called `kMaria`. The fixture also has `m_maria`, which is the connection the tests run SQL through. When reading a test such as the truncate-cascade case table, it is hard to tell which one is the live connection and which is the value passed to `--to`. I want the constant's name to say plainly that it is a data source name. Behaviour must stay exactly the same. The call sites should remain tidy under the project's formatting.

Today the anonymous namespace at the top of the test file defines `kMaria` as the QString "dsn:tw_maria". It is used wherever a test hands the MariaDB target to the program. That happens in the cascade-refusal case table, in the MyISAM refusal copy command, in the two append tests, and in the rename-swap test. The fixture also owns `m_maria`, which the tests dereference and call `execute` on to create and fill tables. The two names differ by a single prefix letter and a `k`, yet they are quite different things: one is a live handle, the other is a connection string for the command line.

The clearest place this hurts is the `cases[]` table. The same row reads `*m_maria` and then `kMaria`. Someone skimming it could easily think the constant is another spelling of the connection. Renaming the constant to `kMariaDsn` puts the word "dsn" into the name. That matches the literal's own "dsn:" prefix and the `--dsn` option the command line already has. The rest of the project is getting a similar pass. The CLI option struct `Connection` becomes `ConnectionOptions`, so it is not taken for a real connection. The byte-preview helper `shownBytes` becomes `hexStart`, which says what it returns: the first 16 bytes in hex, with an ellipsis when longer. Here I am following the same rule.

I could instead inline the literal at each use. But it appears in five places, and repeating "dsn:tw_maria" invites a typo in one of them. I could also rename `m_maria`. That member is used far more often, through `execute` calls in many tests. It is also probably paired with sibling members like `m_oracle` and `m_sqlany` that follow the same scheme. Changing it would be a larger edit that breaks the pattern. Renaming the one constant is the smallest edit that removes the ambiguity.

The literal value stays "dsn:tw_maria", so every command line the tests build is unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The compiler will flag any use I miss. I still want to search the file for every `kMaria` use, beyond the ones I already know, before building.

The longer name pushes some `run({...})` calls past the column limit. So I let the formatter rewrap them. In the MariaDB append test, the call now breaks after `run(` and the argument list moves onto its own line. In the batch test, the list starts on the `run({` line and its tail wraps to the next one. The rename-swap call and the MyISAM `copy` list still fit their lines, so only the name changes there. Those are layout changes only; the arguments and their order must stay identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The cascade, MyISAM, append, batch and single-rename tests should keep their exit codes and messages. Examples are "11 written, 1 failed" and the "row 2, INSERT: The row was not copied" lines. A clean build plus an unchanged test run is the check.